The differential test comparing the streaming line cutter against the reference line counting never exercises long inputs. Streamed chunks are at most 12 units and texts at most 40 units, so code paths that scan 32 units at a time are almost never hit. Bugs in those paths, or at chunk boundaries inside them, can slip through unnoticed. The test should reach those paths regularly while still covering the small-chunk cases it covers today.

Today CutStreamed picks a largest chunk size uniformly in 1..12 and then feeds the block text in chunks of random size up to that bound. The lines-mode test builds texts of at most 40 random units plus a trailing "\r\n" and asks for 1..6 lines. With those limits a chunk, and usually the whole text, is shorter than a 32-unit scan step. Any wide-scan branch in the cutter therefore runs rarely or not at all, and neither do its hand-offs between chunks. Making every chunk large would lose the dense boundary testing that small chunks give. So I keep the 1..12 draw and, in roughly one case out of four, multiply it by 16. That gives chunk bounds up to 192 now and then.

The input also has to grow, or big chunks would have nothing to scan. On every third round I allow texts up to 400 units. Longer texts hold more line breaks, so the line count for those rounds should range up to 40 instead of 6. Otherwise n would be hit early and most of the text would go unchecked. The other rounds stay as they are, so the original coverage keeps its share of the 6000 rounds. The new draws change the seeded random sequence, so existing failures may not reproduce at the same rounds. That is acceptable.